When the test binary runs without XDG_RUNTIME_DIR set, it creates a fallback runtime directory in the temp path, but that directory gets whatever default permissions apply. Qt probably warns about a runtime directory that is not owner-only. The fallback directory should be restricted to the owner so test runs stay quiet.

Right now main() checks XDG_RUNTIME_DIR. If it is missing, it builds a "qs-test-runtime" path under QDir::tempPath(), creates it with QDir().mkpath and exports the variable. mkpath leaves the mode to the umask, so the directory is probably 0755. Qt's QStandardPaths probably expects a runtime directory to be 0700 and complains about anything else. Because the tests start a QApplication and the harnesses pump the event loop, that warning would likely show up in every run and hide real output.

I will call QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner right after mkpath, and include QFile. I prefer this over giving permissions at creation time. That would only affect a fresh directory, and a directory left by an earlier run would keep its old mode. Setting the mode every time fixes both cases. When XDG_RUNTIME_DIR is already set, nothing changes. To check it, run the suite with the variable unset and a pre-existing 0755 directory, then confirm the directory ends up owner-only and no runtime-directory warning appears.